Number readers in the project parse leading numbers in different ad hoc ways. Some, such as the sscanf("%lld") calls in the XML property reader, silently narrow or clamp an out-of-range value. We want one locale-free way to read "%d"/"%lld"/"%lf"-style leading numbers that reports "no number" and "too big" separately and never narrows, so readers can refuse bad values.

Today double_from_str skips blanks and tabs and one '+', then calls std::from_chars. The collision config has its own leading_number with the same pattern. The XML property reader uses sscanf with "%lld" and casts the result to int32, which narrows a large value silently. Each copy behaves slightly differently, and none tells the caller whether the text held no number or held one that does not fit. I want one helper in the string-function header with int, int64_t and double overloads. It returns the std::errc from from_chars and writes the value only on success. I choose std::errc over an optional or a sentinel because callers need to separate invalid_argument, which they treat as 0 the way "%lf" does, from result_out_of_range, which they reject.

The edge cases come from from_chars. It accepts '-' but not '+', so I drop one '+' only when a character follows it that is not '-'. That makes "+-1" invalid. Blanks are isspace, which matches the C reader. After the shared helper exists, double_from_str, whole_value and float_value in the config reader, and measure in the collision config call it. The test should pin down: leading blanks and '+' with trailing junk, INT32_MIN still accepted, overflow in both directions leaving the value untouched, "", "abc", "+-1" and "- 1" as invalid, INT64_MAX fitting the wide overload, and "1e999" reported as out of range for double.